The test CLAP effect plug-in has kinds for many kinds of misbehaviour: mono, no output, a failed process call, refusing to start, and more. None of them behaves like a plug-in that is simply too heavy for its track, or one that hangs now and then. That means nothing exercises how the host copes when processing eats real CPU time, for example under the kernel's real-time limit, or how it reports which audio threads are real-time. I want a test effect that passes audio through unchanged but can be told, through automatable parameters, to burn a steady share of each block's duration and to stall once for a given number of milliseconds.

The fixture's effect plug-in picks its behaviour from a Kind enum. Each kind has an entry in the kDescriptors table, and paramsOf hands back that kind's parameter list. pluginProcess then switches on the kind. The misbehaving kinds all fail in some structural way, such as a refused activation, a wrong rate or a bad return status. None of them is slow. The host is gaining reporting of how many of its audio threads run real-time, alongside the CPU figure in the footer. To test that, and the host's reaction to an overloaded or hanging processor, I need a plug-in that actually consumes time inside process.

I'll add a Slow kind, described as "slow" / "Fx Slow", with two automatable parameters. "Load", id 30, ranges from 0 to 8 and defaults to 0. It is a multiple of the block's duration, so the cost scales with block size and sample rate the way a real heavy plug-in's would. A value above 1 means the plug-in can't keep up. "Stall", id 31, ranges from 0 to 2000 ms and defaults to 0. It is a one-off hang. Both default to zero, so a freshly loaded instance behaves like a plain pass-through.

Computing the block's duration needs the sample rate, and the instance doesn't keep it today. pluginActivate currently only checks it for the Picky kind. I'll store it in a new rate field, default 48000, assigned after the Picky check so a refused activation doesn't change it. The spin time is then Load × frames / rate seconds.

The stall should happen once per change, not on every block. Otherwise a 2000 ms stall would freeze the track for good. I'll keep the last stall value that was acted on in a stalled field. When value(31) differs from it, I record the new value and add stall/1000 seconds to this block's spin. One edge case follows from this: setting Stall back to 0 also counts as a change, but it adds nothing. Setting the same nonzero value again does not stall again. A test that wants a second stall has to move the parameter to a different value.

The waiting must be a busy spin on CLOCK_MONOTONIC, not a sleep. The kernel's real-time throttling (RLIMIT_RTTIME and similar) counts CPU time actually used, and a sleeping thread uses none, so a sleep would never trip the limit the host has to survive. I'll loop clock_gettime until the elapsed seconds reach the target, which needs <ctime>. With zero spin, the do/while still makes one extra clock read and then falls through, which is harmless. After spinning, the kind copies input to output just like the pass-through branch next to it, and returns CLAP_PROCESS_CONTINUE.

Tests should pin down several things. At Load 0 and Stall 0 the audio comes out unchanged with no measurable delay. A Load above 1 pushes the host's CPU figure up, and on a real-time thread it runs into the limit, and the footer's "N of M audio threads real-time" count should reflect what the host does about that. A Stall change produces exactly one long block. Parameter ids 30 and 31 and their ranges should match what the tests automate. The header comment at the top of the file needs a line describing the new kind.